Tests locate their build artifacts (certificate directory, plug-ins, helper programs, bundles, libraries, picture output) from compiled-in path macros used exactly as written. Those paths should resolve against the build tree so the tests still find their files when run from elsewhere or with a relocated build tree.

Today makeCertificates takes UPDATES_TEST_CERT_DIR as it stands, creates that directory and puts the CA, local and other certificate and key files in it. Every test process shares that one CA. Other tests do the same with CORVANE_PLUGIN_PATH, FOUNDATION_TEST_HELPER, CORVANE_UPDATER_BUNDLE and similar macros. If a macro's value stops matching where the build tree actually is, each consumer breaks in its own way, and the certificate case is worse because separate processes may no longer agree on one CA. I want a single place that resolves such a path, testsupport::buildTreePath in testsupport/BuildTree.h, and I want every consumer to go through it rather than fixing each macro in the build scripts.

Here the change is one wrapped call plus an include. create_directories then works on the resolved path, so the certificates and the shared CA all land in the same resolved directory. Callers that need a string, such as popen and the argv builders, take .string() on the returned path. A test should confirm that makeCertificates writes its files under the resolved directory and that two processes resolve to the same CA file.